When a form is open here and another program deletes it in the shared database, saving or deleting it here still goes through. The deleted form gets rewritten, or a second deletion is recorded. Both operations should refuse instead, leave the database untouched and tell the user the form is already deleted.

Today UpdateForm runs inside RunTransaction. It calls DeleteFormData for FormID and then writes the form's steps and rows back without checking that the form still exists. DeleteForm, also inside RunTransaction, inserts a kFormDeleted action, clears the data and sets Del = 1, with no check either. A form that another program has already soft-deleted (Del set) therefore gets its data written again, or gets a duplicate delete action. I want one check at the start of both transactions. It should query Forms for the ID with Del is NULL and throw a CSQLite3Exception when nothing comes back. RunTransaction already turns exceptions into a FALSE result, probably with a rollback and a message. Putting the check inside the transaction, rather than before it, keeps the check and the writes in the same unit.

The test saves a form, loads a second copy, and deletes the form through a fresh document. It then takes a snapshot and confirms that both UpdateForm and DeleteForm on the loaded copy return false and leave the snapshot unchanged. It also expects exactly two messages, the first containing "вече е изтрит".